A line can be given a recording path in its settings, but nothing is ever written there today. The incoming stream is only decoded and sent out, so a user who asks for a recording gets no file. Each line that has a recording path should save the stream it receives to that file while it serves a connection. The file should be complete when the stream ends. A recording that cannot start must not stop the stream. It would also help to be able to see how many packets a line has read.

Today serveConnection finds the video and audio streams and opens the decoders. It then configures the video handler and starts the packet handler threads. readPackets pulls each packet from the input and hands it to queuePacket, then unrefs it. Nothing keeps the stream itself, and m_settings.recordPath is never looked at, so the setting has no effect. I add a StreamDumper member, m_recorder. It exists only when recordPath is not empty. It is opened against m_input right after openDecoders, because by then the input's streams are known. readPackets writes each packet to it before queuePacket, since queuePacket and the unref come after that point. If the open fails, the dumper reports it on standard error and the stream keeps running. Having the dumper make the line fail instead would punish a line for a disk problem.

I keep the recorder on the manager thread only, the same thread that reads packets, so it needs no lock. The other option was to have the packet handler threads record. That would split video and audio across two threads writing one file. In teardown, stopRecorder runs first, before stopPacketHandlers and stopPacing. That way the file is closed and finalised however long those threads take to end. stopRecorder does nothing when no recorder was made, which covers lines without a path and connections that never got as far as the decoders.

I also add m_packetsRead. It is reset in applyStartValues and bumped once for each packet handed on in readPackets, and packetsRead() exposes it. A test can then check that the recorded file holds as many packets as the line read. It should also check that an empty path makes no file, and that an unwritable path leaves decoding running.